Clearing the open element stack is costly today. Every parse clears the stack before it starts and again when it ends, and each clear throws away every index list and builds a new list per table tag. So a short or empty parse pays for allocations it never uses. Clearing should allocate nothing when the stack is already fresh, and should still hand back any memory a deep document made grow.

Right now clear() assigns empty values to entries_, byId_, byOtherName_ and byKind_. It rebuilds byTableTag_ as a new vector of Tag::tableIndexLimit() empty lists, then reserves 64 entries again. Since a parse clears both before and after, a stack that was just constructed (it also reserves 64 and sizes byTableTag_) gets torn down and rebuilt for nothing. That is at least two heap allocations per clear, even with nothing in it.

The plan is to keep the outer containers and release only what grew. I'll name the reserve kReserved in the header and use it in the constructor and in clear(). When entries_ has grown past kReserved I reset it and reserve again; otherwise a plain clear() keeps the buffer. For each position list in byId_, byTableTag_ and byKind_ I swap with an empty vector only if its capacity is nonzero, so lists that were never touched are skipped. byOtherName_ gets reset only when it isn't empty. formattingOnStack_ is still reset. Simply calling clear() on every inner list would keep a deep document's memory alive, so I'm not doing that. A test should check that clearing a fresh stack allocates nothing, and that after a deep parse the stack behaves correctly once cleared and reused.